The launch bar restores its stored position exactly as saved. If that position is off every monitor, for example after a monitor is unplugged, the resolution changes or the settings file is hand-edited, the bar comes back where the user cannot grab its title strip to drag it. The same can happen while it runs, when monitors change. The About window, centred over the bar, can also end up with its title bar off screen. I want an unreachable window brought to the nearest place on the nearest monitor. A position the user can still grab should stay where it is, and the correction alone should not rewrite the settings file.

Today FormCreate moves the bar to the stored top and left and records that as placed_, with no check against the screens. Nothing reacts to screens being added, removed or resized. TF_ver::CentreOver just sets its geometry over the bar. The geometry decisions are pure arithmetic on rectangles, so I want them in a small kit header that works on plain QRects. The bar and the About window then only supply their frame, their handle and the work areas, and the kit tests can cover the arithmetic without any real screens.

The first helper takes a frame, the handle the user drags it by, and a list of work areas. If at least 10 × 8 pixels of the handle lie on one area, it returns the frame's current corner. Otherwise it returns the nearest place where the whole frame fits on some area. I use two monitors of different size and height for the test, with a handle that is the frame's top 16 rows less 15 pixels at each end. A frame straddling both monitors with only 9 handle columns on the left one must not count as reachable. It should move left to 923 rather than down onto the right monitor, because that move is shorter. A frame above the right monitor drops to its top, and one far off to the left snaps to x 0. A frame wider than either monitor still has to land somewhere sensible. In the test it goes to the right monitor's left edge and bottom, at (1024, 747).

The second helper, used for the About window's title bar, returns the smallest offset that brings a rectangle wholly inside one area. The offset has both components when the rectangle sticks out on two sides, and it is zero when the rectangle is already inside. I also check the exact right and bottom bounds, 91 and 12 for the case in the test. I put these tests ahead of the translations test, because that one has to stay last. On the bar's side, the check has to run before placed_ is recorded, again when the bar is restored from the tray, and after a debounced burst of screen changes. The main test should confirm that the file is untouched until the bar is moved.